The exact search does not take the database the way the loader holds it. It rebuilds its own copy of the graph from the transaction lists, transposing them to get the item side, even though the loader already keeps both orientations. It also reports results through a C-style callback with a context pointer, not through the `PairSink` the rest of the search uses. The wanted outcome: the exact search reads the loader's transaction and item lists in place, leaves them unchanged, and hands results straight to a `PairSink`. Its unit tests should follow that interface, and they should also check the search's output against the brute-force model on small random databases that the loader has not pruned.

Today the test helper `Enumerate` takes the rows by value and prefixes each row with its count. It passes only `tranlist` into `ExactInput` and collects pairs through a free function `Collect` that casts a `void*` back to a `Collected` struct. On the search side, the transpose runs inside the search's private `Graph` struct. Now the search takes both list arrays and a `PairSink&`, and lives in `quasibiclique`. So the test must build both orientations itself, in the loader's form: count first, then ascending ids. It must also give the search a real sink.

I'll write a small struct that builds both orientations from the rows. It fills the item lists by walking the transactions in order, so their tids come out ascending without a sort. Then it inserts the count at the front of every list and keeps pointers to the data, as the loader does. A `PairSink` subclass that records each (tids, items) pair replaces the callback. A type alias for the pair cuts down the long `std::set<std::pair<...>>` spellings in the existing tests. Those tests keep their expectations and only move from `got.pairs` to `got`.

Reading the loader's lists in place brings a new duty: the search must not write into them. I'll copy the lists before the call and compare after. That is cheap and catches any in-place trick that forgets to restore. The existing check that the returned count equals the number of pairs handed over stays.

The bigger gap is coverage. The hand-written cases are a 4 x 4 block and a 4-cycle. I want a randomized test that compares the search's pairs against `qbtest::EnumerateMaximal`. The search can be handed databases as they stand, with no pruning, so it must not rely on the loader having removed vertices that cannot take part in a result. The model enumerates every item subset and every valid tidset, so the random sizes must be much smaller than the ones used for the tolerance-walk comparison. I'll make `RandomRows` take its limits as a parameter, keep the old 20 transactions, 14 items and 18 vertices for the walk series, and use 10, 10 and 11 for the model. `RunSeries` then passes the walk limits explicitly.

There are edge cases to handle. For the bipartite case I'll derive `itemnum` from the largest item present plus one, and use zero when every row is empty. Items never drawn past that point are then not counted. For the undirected case `itemnum` equals the vertex count. For graph type 1 the search hands over both orientations of a pair, while the model counts a pair and its mirror as one. So I'll pass each handed pair through `qbtest::Canonical` and compare sets of `qbtest::Describe` strings. Separately, I'll require that the raw handed pairs contain no duplicates. I'll also require strictly ascending ids on both sides of each pair, checked by looking for any adjacent pair with the first at least the second. Each failure message should carry the four arguments, the graph type and the dataset text, so a failing case can be replayed.

The test draws 400 cases from a fixed seed and alternates the graph type. It stops at the first failure so a broken search does not flood the output. Like `RunSeries`, it requires at least 30 percent of the cases to have results, so it cannot pass on empty sets alone. The headers `<functional>` (for `std::greater_equal`) and `<utility>` are needed.